The startup code restarts the program so heaps get large pages, even when the system's transparent huge page mode is "always" or "never". In those modes the restart gains nothing. The program should restart only when huge pages are given on request.

Today StartWithLargeHeapPages restarts whenever TunablesWithLargeHeapPages returns a value. That happens when no restart was done yet and the user did not set glibc.malloc.hugetlb. The kernel's transparent huge page mode is never consulted. Under "always", heaps already get huge pages without the tunable. Under "never", the tunable cannot get them. Only under "madvise" does the C library's request matter, so the extra exec is wasted work in the other two modes.

I keep the decision in a pure function over the text of /sys/kernel/mm/transparent_hugepage/enabled, so tests can feed it strings. A small reader fetches the file and returns empty text when the file is missing. The check looks for the bracketed "[madvise]" and nothing else. A bare "madvise" appears in every mode's text, so matching it would be wrong. Empty text means no huge pages, so no restart. The new test should cover the three bracket positions plus the empty string. The header comment on StartWithLargeHeapPages needs updating to name the new condition.